The small-size combo box helper lives in the painted-controls widget files, next to Fill and other custom-painted widgets. It has nothing to do with painting. This drags QComboBox into that code. The picker should sit in its own widget module, and callers should keep the same 11-pixel-font, fixed-width, tooltipped pickers.

Today the painted-controls source defines smallPicker beside Fill::paintEvent. The helper builds a QComboBox, adds the given items, fixes its width, sets the tooltip and sets an 11-pixel font. Its header forward-declares QComboBox only to declare this one function, and the source includes <QComboBox> only for it. Anyone who needs the picker has to pull in the painted-controls header. I'll move the helper out and drop the forward declaration, the include and the comment. Painted controls then stay about painting. I'd rather do this than leave a shim in place, so there is one home for the helper.

The new SmallPicker header and source have to carry the same function, with the same signature and the same behaviour. Every caller then has to include that header. At least one caller already includes <QComboBox> next to PaintedControls, and it gets the new include. Any other users still need a look, because removing the declaration breaks them. A test should check that the picker's fixed width, tooltip, item list and 11-pixel font size are unchanged.